The body-physics step is far more expensive than it needs to be. Each frame it runs the full Lucas-Kanade flow twice, once per output pair, and every point of the 5 × 5 window fetches the field signal five times and the previous signal once. That makes it one of the costliest field passes for what it produces. I want the flow computed once per frame, with far fewer texture reads per window point, and both the physics-velocity and physics targets written from that single computation. Results must stay within rounding of today's output, including at the field's edges.

Today BodyPhysics is a OneProgramPass whose fragment does all the work and then keeps half of it, chosen by the `stage` uniform. Stage 0 writes spring velocity plus the stored signal into physicsVel, and stage 1 writes body velocity plus displacement into physics. Each stage walks 25 window points 1.5 texels apart. At each point it computes `sig` at four neighbours and at the centre, plus `previousSig`, so one point costs six linear samples. That is 150 fetches per fragment, and the whole computation runs twice. The duplication exists only because a pass could write one output.

Splitting the work into two programs removes most of it. A first pass writes, per field texel, three values: the central differences of sig one texel either side in x and y, and sig minus the signal stored in physVTex. Linear interpolation commutes with these differences. The neighbours sit exactly one texel away, so sampling the stored differences at q with the same bilinear weights gives the same value as differencing two linear samples of sig. The temporal term is a plain difference of two linearly sampled fields, so it matches exactly. A window point then costs one fetch of flowTex. The second pass uses two colour outputs and writes physVelOut and physOut together, which removes the stage loop and the duplicate flow. The alternative the current structure suggests is keeping two draws and caching only the flow terms. That would still run the whole solve twice, so I would rather use multiple render targets.

The edges need care. The field sampler clamps, so near the border the literal code takes the difference of two clamped samples. Within half a texel of the field's edge, the two samples converge and their difference fades to zero. Linearly sampling stored differences would instead hold the edge texel's value there. To reproduce the fade, flowAt scales the spatial terms by clamp(min(t + 0.5, size + 0.5 - t), 0, 1), with t being q in texels. The temporal term needs no such fix. The flow-terms pass itself clamps its neighbour fetches to the last texel, as the sampler does. I am also switching the centre reads of F, Pp and Vp to texelFetch at gl_FragCoord. The fragments sit on texel centres, so this reads the same values.

Precision of the stored differences matters. These are small differences, and half floats would probably lose too much of them. I will keep the format as a named constant, defaulting to RGBA32F, and make it overridable so tests can compare formats.

Other code has to follow. FieldTargets needs a flowTerms target and a pair of multi-target framebuffers binding physicsVel.targets[i] and physics.targets[i] at locations 0 and 1. Wherever those targets are allocated and resized, this needs a look. BodyPhysics stops deriving from OneProgramPass and gains its own compile, release and ready over two PassPrograms. Callers that relied on the base class probably need adjusting. The index flip and the warm-up countdown stay as they are.

The test should run each frame through both the literal two-pass program and the new pass, from identical state, using the moving-disc rig. It should then bound the difference. Per texel, body velocity and displacement should each be compared as vectors, within 1e-3 of the literal vector's length or 1e-5, whichever is larger. Vectors rather than components: along an edge parallel to the motion, the across-edge flow component is ill-conditioned, and rounding alone moves it by more than that relative tolerance. The disc should also reach the border, so the edge fade is covered.